The teacher's results window and the student's worksheet window are each opened by their own copy of the same startup steps. Each copy refuses with a message when there is no display unless a platform was named, then sets the program's font and picks the language from --language or the saved choice. The two copies have already drifted: the explanatory comments sit only beside the student's. Any later fix to display checking, font or language would have to be made twice. Both windows should start the same way from one place, with behaviour unchanged for users.

Right now `showResults` and the tail of `main` each run the same sequence. Each checks `hasDisplay(request)` and `request.platformNamed` and complains with `noDisplayForWindow`, returning `kNotShown`. Each then constructs a `QApplication`, calls `useProgramFont()`, applies `content::useLanguage(request.language.value_or(app::savedLanguage()))`, shows its window and returns `app.exec()`. The only real difference is which window gets built and shown. The results path also reads the folder first. That step can fail and return `kNotShown` before any display check.

I want one helper that owns the display check and the application setup and takes the window-specific part as a callable. A `std::function<int()>` is simple enough. It only runs once per process, so the cost of type erasure does not matter. A template parameter would work too, but a plain function reads more clearly here. The callable must build the window inside its body, not before the call. Qt widgets cannot exist before the `QApplication`, so passing an already-constructed `ResultsWindow` or `Session` is not an option. Inside the callable there is no `app` variable to use, so it returns `QApplication::exec()` through the static call. That behaves the same as `app.exec()`. The comments about a named platform and about Greek being the default move into the helper, so both paths now carry them.

Order matters for the results window. `readFolder` must still run before the display check, as it does today, so that an unreadable folder is reported even without a display. The `ResultsFolder` stays a local in `showResults`. The lambda captures it by reference and moves it into the window, and the folder outlives the call, so that is fine. The session lambda captures nothing. I also need `<functional>` included. While I am nearby, the `find_if` lambda in `localeLanguage` gets reflowed onto one line, with no change in behaviour.

No behaviour should change, so tests should pin down what is already true. Without a display and without a named platform, both the results path and the worksheet path print the no-display message and return `kNotShown`. An unreadable results folder still fails before any display check. `--language` still overrides the saved language in both windows. The CSV results path and the answer-key path are untouched by this.